Three output writers (this tile writer, a second two-files-per-tile writer and the batch converter) each copy the same arithmetic for how many output files may wait to be put in place under the descriptor limit. Each also opens, writes and commits its files, including the one-shot world file, directly instead of through the run's shared writer. The wanted outcome is one shared rule and one shared write path for all of them, with each writer's current limits unchanged. That keeps the writers from drifting apart when the rule or the write path is next adjusted.

Today `writeTiles` builds its `OutputPipeline` from two private helpers. `filesInFlight` clamps `platform::pendingFilesWithinDescriptorLimit(kDescriptorsPerRun)` between 2 and `OutputPipeline::kGroupsInFlight * TerrainCut::kFilesPerFlush`. `filesPerFlush` divides that by `kGroupsInFlight` and clamps the result between 1 and `kFilesPerFlush`. The other tile writer repeats the same code, and the batch converter differs only in using 1 as the floor and `kDescriptorsPerJob` as the reserve. `FileGroups::withinDescriptorLimit` already computes the same pair, taking the floor as a files-per-item argument. So I make `fileGroups()` call it with `kFilesPerTile = 2`, because a tile's bitmap and height file go in place together. That keeps the floor of 2 and the same per-flush formula, so the pipeline should get exactly the numbers it gets today. `OutputPipeline` needs a constructor that takes the groups and forwards `perFlush` and `inFlight`. The batch converter passes 1 to keep its own floor.

Writes also change. `writeFile` creates its file through `RunWriter::create` instead of `platform::AtomicFile::create`. The world file's create, write and commit sequence collapses into `RunWriter::writeNow` with the same path, target and `worldFileJson(world)` bytes. The surrounding `catch (const platform::FileError &)` stays, so I need to check that `writeNow` still reports failures as `FileError`. If it does not, the `m_run.failed` path would quietly stop firing. The early return when `m_stopped` is set and no tiles were reported stays ahead of the write.

A test should pin the groups at the edges. Under a very low descriptor limit `inFlight` should be 2 for the tile writers and 1 for the batch converter, with `perFlush` 1. Under a generous limit the values should reach `kGroupsInFlight * kFilesPerFlush` and `kFilesPerFlush`. A world-file test should confirm the JSON still lands at the target, and that a write failure still marks the input as failed.